The hvsim command can show, disable, restart, remove and rescan devices. It cannot open a device's property sheet the way Device Manager does. Users and tests need to show a device's pages and act on them (click, set fields) from the command line, so that the pages that drivers and class installers supply get exercised.

Today the command table in this file lists status-style device commands such as remove, rescan and restart. Each row gives a name, argument text, argument bounds, help and a handler, but nothing reaches property pages. I am adding a "properties" row that takes DEVICE and then any number of STEPs, so the maximum is SIZE_MAX. Its handler, properties, is declared beside the other device commands and lives in device code. Its help text comes from kPropertyStepsHelp, which I expect the new device_manager.h header to provide. That is why this file needs the include. The help says "as Device Manager does", so the sheet should be built the way Device Manager builds it. I think the setup API's SetupDiGetClassDevPropertySheetsW is the right source, and the sheet's window should be left to the scripted steps through leave_next_modal_loop_to_others. A hand-rolled page list would skip that.

There are edge cases. With no steps, the command should just show the sheet. A device that does not exist needs a clear error. Tests should pin down that the pages come from class installers first and then the EnumPropPages32 provider. They should also check that the steps drive the pages, and that the sheet's loop is not counted as unscripted.